The window classes are still named after their old form identifiers: frmpop01, frmdetails, frmexport, mainform01, yInput. These names say nothing about what each window is. A reader has to open the header to learn that frmpop01 is the compact pop-up copy of the chart, or that yInput is the year-entry dialog. The classes should carry plain descriptive names that say what each window does. Behaviour must not change: the same windows, the same object names on the widgets, the same layout and the same close handling.

The pop-up window is declared as class frmpop01 in its header, and every member definition in this file is qualified with that name. That covers the constructor, create_header, create_pillars, create_luck_block, copy_chart and Command1_Click. The connect in create_header also takes the member-function pointer &frmpop01::Command1_Click. The class name is an unclear code that gives no hint of purpose, and the same pattern runs across the details, export, main and year-input windows. So I am renaming all of them together: PopupWindow, DetailsWindow, ExportWindow, MainWindow and YearDialog. Doing them as one set keeps the naming consistent.

For this file, the rename is mechanical. Once the header declares class PopupWindow, each out-of-line definition must be requalified to match. The connect also has to name &PopupWindow::Command1_Click, or it will fail to compile. I am deliberately leaving setObjectName("frmpop01") untouched, along with the widget object names such as txtMW, Command1 and the Label ones. copy_chart looks controls up by name with findChild, using the names it shares with the main window. Changing any string there would break that lookup or anything else that finds widgets by name. Only the C++ type name changes. The runtime object tree stays identical.

I considered keeping the old name as a type alias, but that would leave two names in circulation and defeat the purpose. A full rename is cleaner. The compiler will flag any use site I miss, because nothing refers to the class by string. Elsewhere, the header's class declaration, constructor and leading comment need the new name. The main window probably holds popup_window_ as a guarded pointer to the old type, so its declaration and construction site need updating too. The same goes for yInput becoming YearDialog in loaded_year_dialog and its connects. I still need to check any build lists, Q_OBJECT moc inputs and tests that spell out the old names.

No new behaviour needs testing. The checks that matter are that the project builds and that existing tests still pass. Those tests should look widgets up by object name, such as "frmpop01" or "txtMW", and still find them. They should also show that clicking CLOSE or pressing Escape still hides the pop-up.